Each operation hands back its own result struct with its own field names, and the trend-line loading result is one of them. Its callers must filter a per-line list of optional messages to find the damaged ones. Results and their notices should come in one common shape, so callers read them the same way everywhere.

Today `RunCandidates` rebuilds the damaged-line messages itself when `prepared->recompute` is set. It walks `prepared->lines.messages`, keeps each message that is set, and passes that vector to `RunNotices`. `PeriodEvaluator` reads the parsed tables from `p_.lines.parsed`. Each slot is optional, and an empty slot reuses the last good table (`working`). The filter, group-filter, settings and sort results elsewhere are moving to a value-plus-notices shape. Probably the trend-line result should do the same: the tables become its `value` and the damaged-line messages its `notices`. The per-line slots stay optional, so the fallback to the previous working table keeps working unchanged.

With notices already collected, `RunCandidates` can hand `prepared->lines.notices` straight to `RunNotices` and drop the filtering loop. I still need to check that the producer pushes one notice per damaged line, in line order, because the old loop kept that order. A test should pin down three things. Damaged lines give the same notices in the same order as before. No notices appear unless `recompute` is set. A line that is missing still takes the table of the line before it.